On X11 desktops, the program's windows are not tied to their menu entry. The desktop entry declares StartupWMClass=lfgen, but the windows' WM_CLASS class follows whatever name the executable was started under, so taskbars and docks show a generic icon or a separate group instead of the launcher. Every window of the program, the about window included, should carry the desktop entry's StartupWMClass as its class, whatever the executable is called, while the instance name stays the executable's.

Under X11, Qt fills WM_CLASS with an instance name and a class, and the class probably comes from the application name, which by default is derived from the executable's file name. A build started as some other binary, such as a test runner or a renamed install, therefore advertises a class that does not match StartupWMClass in the desktop entry. I want the class fixed to the value the desktop entry names, set once at startup before any window is created so that every top-level window picks it up. The instance name can keep following the executable. Where exactly the application name or class gets set still needs a look in the startup code.

The test should not hard-code the class on both sides. It reads StartupWMClass from the desktop entry under LFGEN_SOURCE_DIR, checks that it is "lfgen", and then expects exactly that string in WM_CLASS, so a later edit to one file without the other fails. It starts a private X server with TXServer, forces QT_QPA_PLATFORM=xcb, points DISPLAY at that server, and removes WAYLAND_DISPLAY and RESOURCE_NAME, since RESOURCE_NAME would override the instance name. Then it runs the "wmclass" child mode with the "memory" argument. That mode probably prints one WM_CLASS line per window, and two windows are expected.

The expected line carries the test binary's own file name as the instance, taken from QCoreApplication::applicationFilePath, which pins down the case of an executable whose name differs from the class. Counting exactly two matching lines catches a window created before the class is set. The child must also end with zero. The wmclass child mode itself still has to be written alongside this test.